When a device's setup file in setup/ is a FIFO or a multi-megabyte file, loading the inventory can block forever or read the whole file. This holds up the start or reload, and it can keep the close waiting. This should hold for every device family. Such files should be refused at once, the rest of the inventory should still start, and the tablet should stay usable.

Today the common hardware base opens each setup file with QFile and feeds it straight to an MD5 hash. The virtual phone unit then opens it again and reads everything for the name. On a FIFO that nobody writes to, the open or the read waits forever. On a huge file it pulls in all of it. The layout config already has a bounded reader that refuses FIFOs, devices, folders and oversize files without blocking, but it lives in the config namespace. So I am moving it to a shared lumetra-level helper, and config keeps a using-declaration. TBasicHardware::LoadFromJSON will read through it with a setup bound and hash the bytes in memory. TVirtualPhoneUnit will use a JSON object-file reader instead of its own QFile. The web server's ReadAll gets the same treatment with a 64 MiB bound. Other family loaders probably still open their files directly and need a look too. Patching each site separately would leave gaps.

The test builds an inventory with one device of each kind. It puts FIFOs at the rack, phones and voice setup paths and about 5 MiB of padded JSON at the hybrid and fm paths. It then reloads, requires loading to finish within five seconds and the tablet to stay usable, and checks that closing the runtime is not held by a reader stuck on a FIFO.